The test checking that a new project's product is named after its folder fails on Windows. It creates folders whose names contain a double quote, a backslash or a tab, and Windows does not allow those. The test should run on every platform and still check TOML escaping where the filesystem allows it.

The test TheProductIsNamedAfterTheFolder loops over folder names under a temp directory. The names are "Hello", one with a double quote and a backslash, one with a tab, and "Café" in UTF-8. For each name it calls WriteNewProject on that folder and asserts success, then loads the Project back. The odd characters are there to check that the product name survives TOML escaping. On Windows, quotes, backslashes and control characters such as a tab are not legal in file names. A backslash is also read as a path separator. So WriteNewProject fails, or writes somewhere else, before any escaping gets exercised.

I'll keep the loop body as it is and choose the name set with an _WIN32 preprocessor branch, using a plain array of const char* that the loop converts to std::string. On Windows I'll use "Hello" and "My App". The space still checks a name that isn't a bare identifier, even though TOML doesn't escape it. The non-ASCII "Café" case stays only on the other branch, because how Windows handles narrow-string paths probably depends on the code page.